When saving all Scorelon data fails, the error that reaches the caller should keep its original exception class and still get the "Fout bij bewaren gegevens: " prefix. Today every standard exception turns into a plain opf::Exception, so callers cannot tell failures apart.

SaveAllScorelonData runs each group in kSaveGroups through opf::GVisitorManager().Execute. Its catch blocks handle two cases. An opf::Exception gets the prefix in place and is rethrown, which is fine. Any other std::exception is replaced by a new opf::Exception built from the prefix plus what(), so a std::system_error or std::out_of_range arrives as a framework exception. Anything not derived from std::exception passes through untouched. Rather than growing these catch blocks here, I am moving the rethrow logic into a shared RethrowWithPrefix in baseopf and calling it from a catch (...). I am also switching to ExecuteVisitorGroup, which probably does the same call with an empty connection and layer; that still needs a check.

The helper rebuilds a standard exception only when its dynamic type is exactly one of the standard classes that take a message. A subclass such as a custom runtime_error cannot be rebuilt without losing its class. For those I rethrow the original unchanged and log the prefixed message instead. std::system_error needs care because its what() already ends in ": " plus the code's message, and the constructor appends that again. The test should run a failing SaveGroep with standard, system, model, framework and unknown-subclass exceptions. For each it should check the exact typeid, whether the message is prefixed, and whether the prefixed text is logged.